The percent share that each update phase gets in the progress display lives in a private table inside the progress printer, so no other code can ask for it. Each phase's share should be available from the phase definitions themselves, so every progress display uses the same numbers.

Right now ProgressPrinter::percentOf turns the phase name into an UpdatePhase and then loops over a file-local PhaseShares array to find that phase's start and end percent. Write and verify then move forward with done/total inside their span. The table is private to that file. Any other code that wants the same split would have to copy it, and a phase added later could be left out of the table without anyone noticing. In that case percentOf quietly returns 0.

I'll move the mapping into UpdatePhases as a switch over the enum, next to name() and fromName(). The header gets a small start/end struct and a function that returns it. A switch with no default lets the compiler warn when a new phase has no share. The fallback return of {0, 0} after the switch keeps the result defined. With the loop gone, percentOf becomes a single lookup followed by the same span arithmetic as before. A test should check that each phase keeps the numbers it had in the old table, that total of 0 gives the start percent, and that an unknown name still gives 0.